The simulation engine (scenario loading, single runs, sweeps, the plug-in host) currently lives inside the `tasc sim` command's own area. `tasc tune` reaches into that area for the same machinery, and the stop-chart header mixes generic SVG rendering with knowledge of sim's run results. That makes it hard to reuse either piece without dragging the whole sim command along. I want the engine to be a shared layer that both `tasc sim` and `tasc tune` build on, and the chart renderer to be independent of it. Output from `tasc sim`, `tasc tune` and `tasc check` must not change.

Today the sim command's driver sits in `tasc::sim` and pulls in `sim/run.h`, `sim/scenario.h`, `sim/sweep.h`, `sim/chart.h` and `sim/report.h`. It calls `loadScenario`, `runStop`, `expandSweep`, `runSweep` and `recordingName` unqualified because they share its namespace. The chart is produced through an inline `renderChart(s, r, trace)` overload in the chart header, which forwards to `renderChart(describeStop(...))`. That is why the chart header has to include the run and scenario headers. The folder check comes back as a `check::Report` and is passed into `formatSummary`.

The underlying problem is ownership. The tuner declares its jobs in terms of `sim::Scenario`, `sim::SweepAxes` and `sim::SweepCase` and calls `sim::loadScenario` and `sim::expandSweep`, so it depends on the sim command's internals rather than on a neutral engine. I am moving the engine into its own `engine` headers and namespace. The sim driver then becomes just another consumer: it includes the `engine/` headers, qualifies those calls with `engine::`, and brings in `DriverAction`, `FrameRow`, `PluginHost`, `ScenarioError` and `SweepCase` with using-declarations so the rest of the file reads as before. `Scenario`, `RunResult`, `SweepOutcome` and `Accuracy` stay unqualified here. They are probably made visible through the new sim headers, and I need to confirm that rather than assume it.

For the chart, the simplest option would be to keep the convenience overload and point its includes at the engine. That would still make the generic renderer depend on run results. Instead the chart header becomes `tasc::chart` and knows only `StopChart`. The sim side calls `describeStop` itself and hands the description to `chart::renderChart`. This is exactly what the inline overload did, so the SVG should not change. The sim-specific reporting splits along its uses into summary, accuracy, trace and sim-chart headers, instead of one `report.h` whose name also clashed with check's `Report` type. That type becomes `check::Findings`. The change touches `entryText`, `beaconEffect`, `folderLines`, `formatSummary` and the check command's callback, which now passes `findings` to `formatJson` and `formatHuman` and sets `status` to `findings.exitStatus()`.

One behavioural edge needs care. `stopBand` used to test `std::fabs(r.stopError) <= 0.5` inline. It now delegates to `engine::stopBand(r.stopError)` when the train stopped, and otherwise returns "did not stop: " plus the end reason. I must check that the engine version keeps the inclusive 0.5 m boundary and the exact "within 0.5 m" / "outside 0.5 m" wording. The `fixed` helper also leaves the summary file. Wherever it lands, it should still print NaN as an empty field and -0 as 0.

Beyond this file, the tuner's references to `sim::` engine types all switch to `engine::`, and its `ScenarioError` catch changes too. Its `tune/report.h` include gives way to `tune/tables.h`. The build lists need the new engine and sim files, and any other users of the old sim headers need a search.

Tests should pin the user-visible output. The `tasc sim` summary text and chart SVG should be byte-identical for an existing scenario. The sweep table and the recording name printed after "recordings" should be unchanged. The stop band should be checked at exactly 0.5 m and just beyond it. `tasc check` human and JSON output, and its exit status, should stay the same. A tune run over a sweep scenario should still expand the same cases and validation matrix.